The benchmark covers a note's child list only as a bare widget built in a test window. It never measures what a user actually does: clicking a note in the running program's storage window, scrolling its note screen, and going back. As a result, a note with 20,000 children could open slowly, scroll slowly or leave memory behind, and nothing would show it. I want a benchmark of that real path for a note with 20 children and one with 20,000. Each should be compared with a plain list of as many rows, and it should report the open, scroll and back times and the memory kept afterwards.

Today childLists builds its own two parents inline: a note with 20 children and one with 20,000, inserted into the view context with a fixed random seed and saved every thousand children. It then shows the child list in a bare storage window with its own ScreenFactories and ScreenHooks. That measures the list widget on its own. It does not go through the real program, so the click that pushes a NoteViewerScreen, the scroll area the screen puts the list into, and Alt+Left back to the storage list are never timed. Work the viewer does when it opens, such as the image strips or the tab-order pass in its eventFilter, can grow with the number of children without the benchmark noticing.

I want a second benchmark over the same two parents, so I first pull the inserting out of childLists into storeParents. It returns a small Parents pair, and childLists takes that pair instead of building its own. Both benchmarks can then share one store without inserting 20,000 children twice. Under TSY_BENCH_ONLY=children, childLists and then the new noteScreens run. Under the new value noteScreens, only noteScreens runs. I add the new value to the comment listing the TSY_BENCH_ONLY values.

For the baseline, a bare storage window is the wrong comparison, because the question is whether a big child list costs more than any list of that many rows. So the baseline is a QMainWindow holding a QListView over a QStandardItemModel of 20 or 20,000 titles, at the same 500x800 size. The four sides take turns with a per-round rotation, as childLists already does, so that warm-up and drift spread evenly across them. For each side I record the longest main-thread turn (wall and CPU) of the open, the longest of ten wheel notches sent to the page's viewport, and the time to go back. I also record the resident memory against before the click, with bench::heapBreakdown for where the heap is, and print medians over five rounds.

The notes are opened through bench::RunningProgram's storage window. I scroll the storage list to the parent's key and click the centre of its noteBlock control rect, then grab the window so that painting counts. Then I find the NoteViewerScreen and its QScrollArea, and the wheel turns over that viewport.

Activation has some edge cases. Alt+Left acts on the active window, and a bare window that was shown and then closed takes the activation. So before each note side I activate the storage window again, call QApplication::setActiveWindow and idle briefly. If no note screen appears, or one is still there after going back, the benchmark prints to stderr and returns, so a broken path does not print numbers that look fine. For the bare sides, going back means resetting the window. The wheel event is built by hand as a QWheelEvent with an angle delta of 0,-120 and sent straight to the widget, so it does not depend on the cursor position.

This benchmark pins down two things: opening, scrolling and going back for the 20,000-child note should take about the same time as for the 20-child note, and close to the bare list's time; and the memory kept after going back should be near zero. The work in NoteListView that keeps the image strips to the rows on screen is probably what the measurement is meant to confirm. It still needs a look that nothing else on the viewer's path walks every row.